In the trim dialog, pressing Play, or starting whole-file or section playback when no decoders are loaded, opens the media file on the main thread. For some containers the open takes a noticeable while, and the whole UI freezes until it finishes. The file should be opened in the background so the dialog stays responsive. Playback should start by itself once the file is ready. Repeated clicks while the file is still opening must not pile up extra opens. Closing the dialog mid-open must neither leak the decoders nor touch a dialog that is gone.

Today prepareDecoder stops the player quietly, detaches and releases the old decoders, and then does three blocking calls in a row on the GUI thread: VDecCreate, ADecCreate and VyGetMediaFileInfo. The last one is used to read the duration from the first stream, falling back to the container's duration. Only after all of that does it attach the new decoders with VPSetDecoder. Callers assume the decoders are ready the moment the call returns. clickPlay's default branch shows the times, sets the trim length, seeks to 0 and plays. _play and _playSection carry straight on with the slider and play time. That synchronous contract is the cause of the freeze, because nothing can repaint while the container is opening.

I want the open to happen on a worker, with the follow-up work passed in as a continuation that runs on the main thread. The dialog already keeps a worker for cutting (m_cutThread). I'll add an m_openThread next to it and join any earlier one before starting a new open. The opened handles and the duration go into a small shared object. The worker fills it in, then posts back with a queued QMetaObject::invokeMethod on the dialog. I keep a shared_ptr to the pending object in m_opening. When the result arrives, it is attached only if it is still the current open and the dialog isn't finished; otherwise it is released. Giving that holder a destructor that destroys whatever handles it still owns means nothing leaks, even if the queued call never runs. I'd rather not attach from the worker, because VPSetDecoder, the slider and the buttons all belong on the main thread. Making _hVidDec and _hAudDec atomic wouldn't help either: the follow-up steps still need to be sequenced after the open.

The callers need to change. In clickPlay the former synchronous steps, plus a refresh of updateButtons, move into the continuation, and a click while m_opening is set just returns. _playSection already opened the decoders only when they were missing. Now, when they're missing, it starts an open that calls _playSection again and returns, and it won't start a second open if one is already running. _play used to always reopen. The decoders stay attached from a section play, so reopening isn't needed: it sets _playMode first, then opens only when _hAudDec is null and re-enters itself the same way.

Edge cases. A newer open overtakes an older one: the stale result no longer matches m_opening and gets released. The dialog finishing between the post and its delivery: _bFinished causes a release. Destruction mid-open: the destructor joins the open thread and resets m_opening before the player teardown, so the worker is done and the handles are freed by the holder's destructor. After that join, the queued lambda targets a destroyed QObject, and Qt should drop it since the context object is gone; that is probably fine but worth confirming. A duration of 0 leaves _dTotalLength untouched, whereas the old code set it whenever the program info was valid, even to 0.

The header needs the new thread member, the m_opening pointer, a forward-declared struct in the signatures, and includes for functional and memory. It also needs an isOpening() accessor so tests and other code can see that an open is in progress.

Tests should check that clickPlay returns immediately with isOpening() true, and that playback then starts and isOpening() goes false. A second click during the open should not start a second open. Closing mid-open should leave nothing attached and not crash. Section play followed by whole-file play should reuse the decoders without reopening. Tests that used to assume playback right after the click will now need to wait for the open to finish.